Checking whether a description is printable ISO Latin-1 looks at one byte at a time. On large COTEPE files this check runs over every description and is a noticeable cost. It should be faster while accepting and rejecting exactly the same texts as today.

Today IsPrintableIsoLatin1 walks the text and calls IsUnprintable on each byte as an unsigned char, stopping at the first hit. Descriptions are mostly long runs of plain printable bytes, so nearly all of that work confirms bytes are fine. I want to test eight bytes at once. I will load each 64-bit word with std::memcpy rather than casting the pointer, so unaligned positions in the string_view are read correctly. That needs <cstring>, and I should check that std::uint64_t is available through the current includes, probably <cstdint>. A word test that flags any unprintable byte in one step replaces eight table lookups. The existing per-byte loop stays for the last fewer-than-eight bytes, so lengths that are not a multiple of eight are still covered.

The word test must match IsUnprintable exactly, because a flagged word makes the function return false at once. If it gave false alarms, valid text would be rejected. Byte order does not matter, since every byte of the word is judged. A test should compare the new function with the per-byte rule for every byte value at every position within a word and in the tail. It should cover empty strings, lengths of 7, 8 and 9, and the values on either side of each printable range.